Padding, frame and aspectRatio modifiers each carry their own copy of the same layout routine. Each records itself, works out what to offer its view, asks the view's size, makes that size finite within its bounds, and places the view. Only the small parts differ: what the view is offered, how big the modifier is around it, and where the view goes. Any fix to the shared routine has to be made three times, and the three copies can drift apart. I want the routine written once, with each modifier supplying only its own rule. Layout results, and the names these modifiers record, must not change.

Today `PaddingElement`, `FrameElement` and `AspectRatioElement` each derive from `ModifierElement` and each override `place` and `measure`. `ModifierElement::placeInner` already factors out half of the work. It sizes the inner view for an offer, makes that size finite within the bounds, and places it where a lambda says. But each subclass still builds its own child proposal twice, once in `place` and once in `measure`, through `inset`, `childProposal` or the aspect-ratio `childProposal`. Each one also writes its own measure and its own placing lambda. The same pattern is written three times with slightly different spellings.

Each modifier really answers three questions. What is the view offered, given the modifier's proposal? How big is the modifier, given the proposal and the view's chosen size? Where does a view of that size go in the modifier's bounds? Padding subtracts the insets, clamped at zero, then adds them back and offsets by leading and top. Frame limits the proposal, uses `chosen` per axis, and aligns by its options. AspectRatio offers a ratio-shaped size, reports the view's size unchanged, and centres it.

So I'll have one final modifier class, templated on a rule type that provides `offered`, `around` and `placed`. The shared `place` and `measure` then live there, and `placeInner` can go. I prefer a template parameter to a virtual hook interface on a base class, because each rule is a small value type holding its options. There is no extra indirection, and nothing about the elements needs runtime polymorphism beyond what `Element` already has. Keeping `placeInner` and only trimming the subclasses would leave the duplicated proposal and measure logic in place.

Aspect ratio is the awkward case. Its current `ratio()` and `childProposal` are non-const members that call `inner().size(ProposedSize::ideal())`. They need the view to derive a ratio when none is given, and again for the ideal width when nothing is proposed. If the rules are stateless apart from their options, `offered` has to receive the view explicitly. So every rule's `offered` takes an `Element&`, and padding and frame ignore it. The ratio fallback logic must stay exactly as it is. An explicit ratio that is positive and finite is used. Otherwise the view's ideal width over height is used if both are positive and finite, and otherwise 1. With no proposal on either axis and no explicit ratio, the proposal passes through untouched. Frame's `limited` and `chosen` become private statics of the frame rule. `cleanedFrame` and the padding length cleaning in `modifierElement` stay as they are.

The factory in `modifierElement` has to construct the templated element for each of the three cases. It passes the name string ("padding", "frame", "aspectRatio") that each subclass used to hard-code, so the recorded names remain identical. `PassingElement` and the decoration elements are not part of this and stay separate.

Tests should show layout is unchanged. Padding should shrink the offer but never below zero, grow the size by the insets, and offset the view by leading and top. Frame should cover min, ideal and max combinations, including an ideal used when nothing is offered, and alignment. Aspect ratio should cover fit versus fill, a missing ratio falling back to the view's ideal shape, a degenerate ideal falling back to 1, and only one axis proposed. I'd also check that an infinite child size is still made finite within the bounds when placed, and that each modifier records under the same name as before.